Telvar in headless mode has no tested path for an analyzer behind a serial-to-Ethernet converter, which listens on some port other than 23. For that setup I want to pass `--tcp HOST:PORT`, have it connect and log trend data, and have the journal on stderr say which host and port it connected to. Stderr should also stay clean: the old debug traces should appear only when I ask for them with `QT_LOGGING_RULES=telvar.debug=true`, and they should read as they always have. This matters because the journal is what operators scan, and stray traces bury it.

The headless integration test's `start` helper launches the binary with `--headless`. Before that, it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the inherited environment, so Qt never reaches for a display. It leaves everything else alone. That includes `QT_LOGGING_RULES`, so whatever logging rules a developer or CI runner has set flow straight into the child process. For any test that says something about what does or does not appear on stderr, that is a hidden input. I also have no headless test that drives the TCP path to a station on a non-default port and then looks at what was written to stderr.

I want one test that covers two things. First, the converter case: telvar connects to the port it was given rather than to 23, and the journal records "Connected to 127.0.0.1:PORT". Second, the debug traces are gated behind a logging category. I'll make it data-driven with two rows, "journal only" and "telvar.debug=true". The run is identical in both, and only the stderr expectations differ. Writing two near-duplicate test functions would just copy the setup.

To get the second row, `start` takes a `debug` flag that defaults to false. It now always strips `QT_LOGGING_RULES`, and when the flag is set it inserts exactly `telvar.debug=true`. Existing callers keep their behaviour, except that they no longer pick up stray rules from the outer environment. That change is intended.

For the station I'll run the simulator with `--tcp 0`, which lets it pick an ephemeral port. I'll give it `--serial 5678` so the trend file name is predictable: Trend/SN-5678-yyyyMMdd.csv under the test home. I'll also turn on `--verbose` so I can check what it heard. An ephemeral port practically never comes out as 23, but I'll assert `port != "23"` anyway, so the test cannot pass by accident on the default port. Telvar gets `--interval 1`, `--pace 20`, `--autolog` and `--connect`. I'll wait up to 20000 ms for at least three whole lines in the trend file, then send SIGTERM and expect a clean exit with code 0. The first three things the simulator heard should be "8264", "fact=1" and "ssnid", which pins the access code and opening handshake over this path.

To read stderr I'll split it into lines. A line starting with a "yyyy-MM-dd hh:mm:ss " timestamp counts as journal; anything else counts as a trace. The journal must contain a line ending in "Connected to 127.0.0.1:" plus the port. Without debug, the traces must be empty. With debug, the traces must include "telvar: Connected", "telvar: dir does not exist", "telvar: revale true" and "telvar: autoLog file does not exist". That keeps the existing trace wording, including what is probably a typo in "revale", now printed with the category name as the prefix. I'm checking with `contains` rather than exact equality so that traces I haven't listed don't make the test brittle.

On the application side, `--tcp` has to accept a host:port pair and hand the port to the Ethernet link. The fleet config's broker parsing has just moved to a shared `HostPort` helper, and that is probably what the command line should use too, with 23 as the default. The unconditional debug output has to go through a "telvar" category that is off by default, with the message handler printing the category name ahead of each trace. Both of those still need a look when I wire this up.